Right now a peer can send clipboard texts of any size and in any number, and every one of them is taken and shown. One noisy or hostile peer can therefore fill the display queue without limit. Clipboard input from peers needs a cap on the size of each text and on how many texts and bytes one peer may deliver over time. Strangers should get tighter limits, and strangers as a group should share one cap.

Today, when a kClipboard frame arrives, PeerNetwork::Impl::message runs the text through peerText, reads the timestamp and emits it to the observer. Nothing limits the text length or the arrival rate. Each emitted text is shown, so a flood only queues up. I want two checks to happen before the text is converted. The first drops any single text longer than maxClipboardBytes and sets that limit equal to the most this side sends. The second charges the peer's count and bytes against a window. For that I can reuse OfferLedger rather than write a new limiter: it already handles known peers and strangers, including the cap on all strangers together. I will give clipboards their own clipboardLedger_ so clipboard traffic and offer traffic do not eat into each other's budget. Both kinds of drop go through refused at Warn level, and the message names the peer.

The new limits also belong in Options: a window, plus separate per-peer count and byte caps for known peers and for strangers, and a combined cap for all strangers. The ledger member still has to be set up from those Options. I need to check how offerLedger_ is built and copy that. Tests should cover four things: a text of exactly maxClipboardBytes gets through and one byte more is dropped; the count and byte caps apply per peer and reset after the window; strangers hit their tighter caps sooner; and several strangers together are stopped by the shared cap.